The exact solver is built as a command-line tool, so the game session library cannot use it for exact play. It should live with the library, and the label command should keep solving with a large transposition table so labelling quality and speed do not suffer.

The label command includes the solver from the tools tree and builds it with a default-constructed Solver. The solver is moving into the Tarnwick library so that the session can use it for exact bot moves and set a configurable table size. The session's setSolverTableEntries comment puts its default at about 4.7 MB, which is probably too small for the offline work this command does. So beyond updating the include path, I have to choose the table size explicitly. I pass Solver::LargeTableEntries rather than picking a number locally, because the solve command makes the same choice and both should stay in step.

Apart from the solve command, which also passes Solver::LargeTableEntries, the other tools that include the header only need the new path. I still need to check that the build targets link the library version and that nothing still refers to the old tools path. A test should pin down that the label command's output is unchanged for a fixed seed and start position. It should also check that the solver gives the same move scores at both table sizes, since the size should change only speed, not results.